kavolar-newdata currently carries on when the program's settings file holds a value that is not allowed, and it may create a data file anyway. It should refuse as the program does, say what is wrong, and make nothing, so a mistyped setting is fixed before any data exists.

Right now main loads kv::StoreSettings from the application directory. It then takes the data path from the first positional argument, or from settings.dataFilePath() when there is none, and goes on to make the folder and the file. It never looks at settings.refused. Other parts of the project, such as the admin tool, now stop on that list, and a refusal there names the setting, its value and what is allowed. A wrong value like "[print] receipt=100" is therefore caught by them but passes silently through this tool. I'll check the list right after loading. I'll print each entry to stderr with the tool's name, then one line saying nothing was made, and return 1.

I'll refuse even when a path is given on the command line. The settings are still the program's, and a file made under bad settings would only meet the refusal later. The check comes after parser.process, so --help and --version still work. A test should write a bad kavolar.conf into a temporary program folder. It should then confirm that the exit code is non-zero, that the message appears, and that no data file or folder was created. Whether such a test for this tool already exists still needs a look.